When a page is laid out in two or more columns, the column header does not line up across them: the first column's header and rows sit correctly under the page header, but later columns print their repeated header and rows lower down. Every page column should repeat the column header and footer at the same heights as the first.

Today `startPage` sets the page flow's `top` and `lowest` to the spot just under the page header. It then calls `printColumnHeader`, which raises `flow_.top` to the spot under the column header. Without a band flow, `pageFlow` is `flow_`, so the page column's top ends up below the column header. When the flow moves to the next column, it probably restarts at `top` and prints the header again from there, which pushes both header and rows down by one header height.

My fix is to record the page column's top before printing the column header and to set `lowest` afterwards. `printColumnHeader` should then stop touching `flow_.top` and only raise `lowest`. When a band flow is active, the band's own columns still start under the column header, so I set `flow_` after the header prints, which gives the same result as before for that path. I still need to check every other caller of `printColumnHeader` so that none relied on it moving `top`. The test should place a two-column page with page header, column header, rows and column footer across two pages, and check that "Cols" and the first row sit at the same y in both columns.